Opening the contacts panel on a large address book is slow. Every opening reads and indexes the whole book, even when nothing has changed since the last opening, and a change made while the panel is closed is only picked up the next time it opens. The book should be read in the background: once when the app starts, as soon as changes are being watched, and again whenever the book changes while the panel is closed. That way opening the panel finds the book already current and does not wait on a full reading.

Today the live runtime builds the contacts worker inline, inside the Services it hands to the panel, and keeps no handle on it. The watcher's thread starts an AddressBookWatcher, and its changed signal reaches storeChanged, which only refreshes the panel and tells it the contacts changed. Nothing reads the book until a panel session loads it, so the first opening after start, and the first after each change, pays for the whole reading. The old comment on Live also describes the watcher as watching file by file at about a second per 20,000 cards. That no longer holds once the watcher watches folders and keeps a journal of changed files, so the comment should say what the watcher does now.

The runtime needs to keep the worker it creates. I'll give Live a shared_ptr to the ContactsWorker and set it in the constructor's branch where the runtime builds its own services, then pass that same pointer into Services. When services are injected, as in tests, the pointer stays empty and nothing reads ahead, which is why readAhead checks it. The worker exposes warmUp, which reads the book outside any session.

The first warm-up belongs on the watcher's thread, right after the watcher is constructed. If it ran before the watches were in place, a card edited in between could be missed, because the journal only names changes seen after watching begins. Reading after that point lets the later readings look only at the files the journal names. The lambda captures the worker as a weak_ptr so that the watcher thread does not keep the worker alive past the runtime's teardown. If the lock fails, it skips the warm-up. The lambda also takes access.book() instead of the raw settings, so the watcher and the worker share one book object and its journal.

In storeChanged, after the existing refresh, I read ahead only while the panel session's phase is closed. While the panel is open, the session's own reload handles the change, and a second reading would compete with it. If access to the book is not granted, warmUp should quietly do nothing; the worker tests cover that. Quitting must not wait on a warm-up that is in flight. The worker is meant to stop a reading ahead when it goes, and the weak_ptr keeps the watcher thread from extending its life.

For tests, the worker-level behaviour is covered separately: a reading ahead belongs to no session, a refused book is left alone, and the worker stopping cancels a reading. At the runtime level I'd want to pin down a few things. Starting with runtime-made services triggers one warm-up after the watcher exists. A store change while the panel is closed triggers another, and one while it is open does not. Injected services never trigger a warm-up.